Opening a large song library is slower and more fragile than it should be. Reading the song cache file grows its buffer piece by piece. Matching the folders found on disk against the cache also empties cache entries as it goes. Lookups after that depend on the disk walk visiting folders in exactly the cache's sort order, or a known folder can be missed and re-read for no reason. I want the cache file read efficiently and every folder looked up against an intact cache. The quick first listing shown from the cache must keep working as before.

Today ReadWhole opens the file and appends 64 KiB chunks to the vector until fread returns nothing. For a big cache file this means many reallocations and copies. In Run, once the cache is loaded and sorted with ByFolder, and only if cacheUsed, I copy every cached SongEntry into a separate vector and publish it. Then, for each folder from FolderWalk::Walk, I lower_bound into cached by Song.Folder, and on a hit I move at->Song into songs[i]. I compare Stamp and FileCount, and either count the folder as fromCache or queue it in toRead.

The move on a hit is the real problem. The moved-from SongEntry most likely has an empty Folder, and later binary searches still probe that element. An empty string compares below any path, so a probe that lands on it steers the search to the right. That is only harmless when the walk visits folders in the same ascending order the cache is sorted in. If the walk order differs, or a path comes up twice, lower_bound can skip past a folder that is really cached. That folder then gets re-read, and the changed flag is set for nothing. The copy made for the early listing is also wasteful, because it duplicates every song just to show them.

My plan is to move the cached songs into one list, wrap it once in a shared_ptr to const, and do the lookup against that list. I will call it remembered. The stamps stay in cached, and because both sequences come from the same sorted vector, index at minus remembered.begin() finds the matching stamp entry. A hit copies *at into songs[i] instead of moving it, so the searched list never changes. When cacheUsed is set, I publish that same shared list. That needs a Publish overload that takes the shared_ptr, and the header must declare it; the vector overload forwards to it. I considered keeping the copy and just not moving out of cached, but that keeps two full copies alive for no benefit. Building the list without copying and sharing it with the published snapshot avoids that.

After the loop I clear cached as now, and I also reset fromDisk so Run stops holding the list. If it was published, latest_ keeps it alive, which is intended. If cacheUsed is false, the list is still built from whatever cached holds, probably nothing, and it is simply not published. The changed test is untouched: it still compares fromCache with cached.size(), and it runs before cached is cleared.

For ReadWhole I ask std::filesystem::file_size for the size and resize the buffer to it. I read that many bytes in one fread, then trim to what actually arrived. After that I keep the chunk loop, so a file that grew since the size check is still read to its end. If file_size fails, the buffer starts empty and the chunk loop does all the work, as today. A file that shrank is handled by the trim. Error reporting through ferror and errno stays as it is. This needs the filesystem header.

Tests should cover several cases. The walk returns cached folders out of ByFolder order, and every one with a matching Stamp and FileCount is still counted from cache, with nothing queued. A changed stamp still queues its folder but keeps the cached song in songs. The early published snapshot keeps its full contents after the scan. ReadWhole returns identical bytes for an empty file, a file larger than one chunk, and a file whose size cannot be taken.